When a picture is shown at exactly its own size, in the player control or on the start page, each repaint redraws the whole image through the general image-drawing path, even for a small update. Native-size pictures should come out pixel-exact, and only the part that needs repainting should be redrawn.

Today both paint handlers fill the stage or ground around the picture, then call drawImage into the placed rect. In the player the clip is widened to rect(), and smoothing depends only on m_quality, even when placed.size() equals image.size(). So a small update region still draws the full image, possibly with smoothing. For the 1:1 case I want a shared helper, DrawUnscaled in a new picture_painting header, that copies the image at placed.topLeft() only within event->region(). I make it shared, rather than giving each widget its own loop, because both widgets need the same thing. Scaled pictures keep the old drawImage path.

The fill loops now set a clip per part before each fillRect, so afterwards the painter's clip is left on the last part filled, if there was one. The scaled path in the player still resets the clip to rect(). On the start page, clipping is turned off and smoothing is always on, since that path only runs when the sizes differ. I still need to check that DrawUnscaled handles its own clipping and copes with alpha images, since the player fills under them. A test should check that a native-size picture comes out pixel-exact, that a partial update touches only its region, and that the ground colour still surrounds the picture.